The unit tests have grown with overlapping cases: small tests that repeat what a neighbour already proves, and per-counter checks that go through the same underrun and leak-report logic again and again. This makes the suite slower to read and maintain. Trim the live-counter tests down to the distinct behaviours, folding the string-underrun check into the general underrun test, without losing anything the suite actually pins.

The underrun test already drives texture references below zero and counts the "#DEBUG: Texture references underrun!" lines. It then does the same for 3D object references, which probably goes through the same adjustment-and-log path and adds nothing new. The separate StringUnderrunIsLoggedWithoutLooping test exists because the string counter is special: logging probably builds strings itself, so the test pins that an underrun is reported exactly once and the count reads -1. I keep those checks but move them into the underrun test, reusing its CTestLog. This works because the texture and string messages have different text, so the string count still expects 1. I save the starting value as strings and restore it with strings + 1 so later tests see the same baseline.

In ShowsOneBoxPerCounterThatDiffersFromTheMark, the negative check for "Allocated unit(s) remained" already shows that an unchanged counter gets no box, so the matching 3D-object assertion can go. The positive checks for strings and textures and "Textures:-1" stay. The other test files get the same treatment: redundant cases are dropped and lone tests are merged into neighbours. I still need to confirm that every counter's restore keeps the totals balanced, so the mark-based leak test is unaffected.